The main game screen still pulls its activity rows and its message texts (overtime, leave, minimum work days, save explanation) from a global content singleton. The other screens are being moved to take their data from the session's loaded tables. Please make the main screen get its data the same way. Mixing the two sources risks the main screen showing content that differs from the tables the session actually holds. It also keeps the singleton as a hidden dependency, which makes the screen hard to build in tests with controlled content.

Right now MainScreen's constructor takes only a Variant and calls a free activities(variant) function to build its activity buttons. slide and explain reach into Catalogue::get().messages for the overtime, leave, minimumWorkDays and saveExplanation texts. The talent market, car supermarket, house purchase and path screens are changing so that their constructors take a const Tables& and their handlers read through session.tables(). MainScreen is one of the last places still tied to the Catalogue singleton.

I'll give the constructor a const Tables& ahead of the Variant and build the rows from tables.activitiesOf(variant). The handlers already receive a Session, so the message lookups can go through session.tables(). Storing a Tables reference on the screen is not needed for that. The include of content/Catalogue.h gets replaced by content/Tables.h plus content/ScreenIds.h, matching the sibling screens. Passing the tables explicitly at construction, and not reading them back out of the session inside the constructor, keeps the signature consistent with how the other screens are now opened through openScreen.

Every place that constructs a MainScreen has to pass the tables now. PathConfirmScreen::confirm does this for the female path. Other call sites, such as the difficulty screen's start path and any test fixtures, probably need the same update and still need checking. The female branch of slide must keep its order: overtime when the position is at least kNormalWorkDays, otherwise leave, plus the minimum work days message exactly at kMinWorkDays, all before payFactor_ is updated. A test should build the screen from a custom Tables and check two things: the activity button captions come from it, and sliding to kMinWorkDays emits the leave and minimum work days texts from those tables.